Recorded sessions are tied to one window and one folder. Clicks on the spectrum are saved as screen pixels, so a replay on another spectrum or plot size picks the wrong points. Saves next to the start table are written as "{TABLE}.…". Wanted: spectrum picks recorded in data units, and saves beside the table recorded relative to the batch's output folder, so one recording replays correctly over many files.

Today a click on Image1 is recorded as a raw "mouseup Image1 x y button" line. Those pixels only mean something for the exact frame and scale on screen at recording time. Any other spectrum, or any other window, puts them on the wrong wavelength. I want the recorder to write such a click as a pick step in data coordinates, with full precision, e.g. "pick 6481.4287109375 1.440000057220459". On replay the step goes to the new pickAtValue. That function draws the cross only when the frame has a span, then stores the point through the same path MouseD uses. A click off the spectrum, such as on Label9, still has no data meaning, so it stays a pixel mouseup.

Saves work the same way. A path beside the start table now becomes {OUT}/…, with {NAME} standing for the table's own name. This test's expected script has to change to match both. It should keep pinning the edits in control order between actions, and the byte-for-byte CRLF output.